The staged updater extracts the new program and renames it into place, but nothing forces those writes to disk. A power cut soon after an update can leave empty or truncated program files behind renames that did land, and the old installation may already be gone. Installing should make sure the new files and the renames are on disk before the old version is released. If that cannot be done, the old installation should stay in place.

Right now extract() checks the entries, unpacks the archive into the staging folder and ends by setting execute permissions. moveIn() renames the old entries aside and the staged ones in, rolling back on failure. Neither step flushes anything, so the file data and the directory entries may still sit in the system's cache when confirm() lets the old installation go. I want extract() to sync every file and folder under staging, and the staging folder itself, once permissions are set. After the renames, moveIn() should sync the install folder and the folder holding the old entries, and fail through withRollBack if either sync fails. A flush the system offers at a wider level would be coarser and still leave me unable to tell which item failed. Syncing each path lets me name the failing item in the error.

The sync should be a replaceable std::function member that defaults to a static syncNow, which opens the path read-only with close-on-exec and fsyncs it. Tests can then record or fail individual syncs, and the fuzzer can skip them, since a real fsync on every input is slow. The tests should pin down three things: the set of paths synced during extract equals the staging folder plus everything under it; moveIn syncs exactly the two parent folders; and a failing sync, whether on an unpacked file or on the install folder, leaves the old program and notes in place with no staging folders left over.